When saving from the driver setup fails, the setup remembers that the driver holds settings no file has. It then opens next time on those settings and keeps all of the file's bytes before it writes again. That memory is private to the setup, so nothing else can clear it. If the configuration file is loaded again, for example when the module initialises, the driver matches the file, yet the setup still treats it as unsaved. A fresh load should end that state. Loads should also report settings the reading filled in by default, in a bounded number of lines.

Today the setup code keeps a plain `Unsaved` boolean in its anonymous namespace. `SetupDriver` sets it to the negation of `saved` after every OK. When it is true, two things change on the next run. The uninitialised path skips `LoadConfiguration` even when the file exists, so the dialog opens on the driver's in-memory list. The `written` text is also left empty, so `KeepUnwritten` treats none of the file as already known and keeps all its bytes beside it before saving.

The trouble is that only the setup can ever reset this flag. `LoadConfiguration` lives in the module code, which is probably also called from initialisation. It replaces the master list with what the file holds, but the flag still claims the driver carries an unsaved OK. After such a load, the next setup would needlessly refuse to reread the file and would keep a full copy of bytes that the list already stands for. The flag describes the driver's list, so whoever replaces that list from the file has to be able to clear it.

So I move the state next to `MasterListLock` as an `extern std::atomic<bool> UnsavedSetup`, declared in the module header with its comment and defined beside the other module globals. I make it atomic because the setup and the module's initialisation may run on different threads, like the other shared globals there. `LoadConfiguration` sets it to false after the locked `LoadConfig` returns, whatever the outcome, because a load that failed has still emptied or replaced the list. I considered clearing it from each caller in the setup instead. That would miss loads made elsewhere, so clearing it inside the load function is the one place that covers them all. The setup's three uses simply switch to the new name. Its own call to `LoadConfiguration` only happens when the flag is already false, so clearing it there changes nothing for the setup.

While I'm in `LoadConfiguration`, I restructure it so that the lock covers only the `LoadConfig` call. Reporting then happens outside the lock. Each entry of `load.Defaulted` is reported as a `kErrNone` line prefixed with the file path. Up to `kShownDefaults` (100) entries are shown. When there are more, a single extra line gives the count of the rest, so a file full of unknown words cannot flood the log. The header comment notes that defaults are logged once per load.

Separately, the dialog constructor mixes geometry with wiring. I pull the sizing, bounds, button roles, `SetFixedSize` and `CenterOnScreen` into a private `LayOut()`, declared in the dialog header. The constructor keeps the picture, the two-column setup, the event lambdas and `OnCreateDialog`. The order stays the same: layout first, then wiring and loading. That way no behaviour should move.

A test should pin down several cases. A failed save leaves `UnsavedSetup` true, and a following `LoadConfiguration` sets it false. After that, the next setup rereads the file and computes `written` from the list again. A load with no defaulted entries reports nothing. Exactly 100 entries give 100 lines and no summary. 101 entries give 100 lines plus one summary naming 1 more.